The buttons on the register windows have member names that don't match the rest of the form. Most widgets carry a suffix saying what kind of control they are, like plateEdit, fuelChoice, registrationExpiryPicker and nextButton. The buttons are just save, modify, erase, cancel, exit, allprint, and new_ with a trailing underscore because `new` is a keyword. This makes tests and window code harder to read and easy to confuse with actions or functions. I want every button member named the same way as the other widgets, with no change in how any window behaves.

RegisterWindow exposes its buttons as bare verbs: save, modify, erase, cancel and exit, plus allprint and new_. The field widgets beside them all have a kind suffix, for example plateEdit, ownerTownChoice, greenCardExpiryPicker and, on the car page, nextButton. So a test line like `w.save->click()` reads like a call to a save action rather than a press on a widget. `new_` is an awkward workaround for the keyword, and `exit` sits close to the C library function of the same name. The goal is readability, not a bug fix.

The fix is to rename the members on RegisterWindow to saveButton, modifyButton, eraseButton, cancelButton, exitButton, newButton and printAllButton. Every derived window and every test then follows, because they all reach the buttons through the base class. I'm not adding accessor functions or keeping the old names as aliases. Two names for one widget would leave the inconsistency in place, and the tests already use direct member access for every other widget. A plain rename keeps one spelling everywhere, and the compiler will report any place I miss.

In the car window tests the change is mechanical. They touch save, modify and erase. Some are clicked, and save is also the target of `QTest::keyClick(..., Qt::Key_Return)`. Tests also check whether these buttons are enabled and compare them against `focusWidget()`. Each of those becomes saveButton, modifyButton or eraseButton. The comparisons of `w.focusWidget()` to the button keep working because only the member name changes; the pointer it compares against is the same. The comment about searching not enabling erase still makes sense as plain prose, so it can stay.

The same rename has to be carried through the other test files. These include the fuel price tests and their entry helper, and the partner and destination tests. The shared register window test has a `controls` helper that builds an enable string from a list of widgets cast to `QWidget *`. Its list and its explanatory comment need the new names, and "allprint" becomes "print" in the comment. The header, and any window sources that connect signals or set focus through these members, probably need the same treatment. I'll search the whole project for each old name, with care around `exit` and `cancel`, which are common words and may appear as functions or slots like onCancelClicked. Slot names such as onNewClicked and onModifyClicked describe actions rather than widgets, so I'll leave them as they are.

A rename like this can go wrong where a short name like `save` or `erase` also exists as something else in a derived class or a helper. A local variable or another member could quietly bind to the old name and still compile. I'll watch for such shadowing while searching, and I'll rebuild everything rather than only the test target.

No test should need new expectations. The existing ones already pin the behaviour: the enable pattern strings such as "110011 0--", focus landing on the save button after the last field, Enter on the focused save button storing the car, the delete confirmation sequence, and the modify button being hidden on the fuel prices register. If they all pass unchanged with only the names swapped, the rename has not altered behaviour.